When a display style library loads, a style that cannot be created is reported as out of memory, whatever the cause. A record whose kind has no builder, or whose data builds nothing, gives the same answer as a real shortage. A record that fails to read because memory ran out is also taken as the end of the library, so every style after it is lost without a word. Callers need to tell a shortage apart from bad or unsupported style data, so they can report it or retry correctly.

Today BuildStyleSet returns a BOOL. It gives FALSE for an unknown kind, for missing data, and for any copy or description call that does not return S_OK. CreateStyle then just makes nothing, and the library's MakeStyle passes on a null entry. LoadStyles turns every null into E_OUTOFMEMORY. So the reason for a failure is thrown away at the first step, and nothing later can recover it.

I want the reason to travel all the way up. BuildStyleSet will return an HRESULT: S_OK on success, E_OUTOFMEMORY when a copy reports it, and E_FAIL for every other failure. I narrow the copy results so that only those values escape. StyleRegistry gains a CreateStyleEntry that reports the cause and hands the entry back through an out parameter. I keep CreateStyle for its existing callers rather than changing its signature everywhere. AssignToSet gets an optional HRESULT out parameter for the same purpose, defaulting to null so current callers stay as they are.

On the library side, MakeStyle and KeepCreated will return HRESULTs. A full created-id array is E_FAIL, while a failed grow is a shortage. LoadStyles must treat a shortage from ReadStyleEntry as a failure, not as end of stream.

StyleEntry::Assign should assign the name first. If that copy throws, the entry has not yet picked up a set it took no share of.

Tests should pin down three things: an unknown kind yields E_FAIL, a failing copy yields E_OUTOFMEMORY, and a load whose read hits a shortage reports it rather than stopping quietly.